The client tests that write an offline log to disk build their temporary file names by hand from the process id and a fixed name, and delete the file with a cleanup call on the last line of the test. When an assertion stops a test early, that cleanup never runs and the file is left behind in the temp folder. Several other test files also carry their own near-identical temporary-file helpers. Temporary files in these tests should get unique names and should always be removed, even when a test fails partway. The helpers should be shared rather than copied between test files.

Three tests in the client suite touch the disk: the compressed-message test, the write-then-replay test, and the test that reads an offline file with empty lines. Each gets its path from temp_path, which joins testing::TempDir(), a prefix, the pid and a fixed name. Each ends with std::remove on that path. Those tests are full of ASSERT_TRUE and ASSERT_GT calls, and a failing ASSERT returns from the test body. So any early failure skips the remove and leaves the .ocl file in the temp folder. The file also has its own file_text helper for reading a file back, built on ifstream and ostringstream.

The same need is met separately elsewhere. The parameter-map tests and the player-config tests each define a mkstemp-based class that writes given text and deletes the file in its destructor. The logger tests have a default-constructed variant with a contents() reader. The self-message tests do mkstemp, read and remove inline. I am putting all of that into one shared support header, "support/temp_file.h", in the vorn_test namespace next to the existing fixture_lines and stream_capture support. It provides a TempFile that can be constructed empty or with initial text, exposes path() and contents(), and removes the file when it goes out of scope. A free file_text(path) function is there for reading any path. The other test files switch to it. In this file, the three tests hold a TempFile and bind a const reference to its path(). That reference stays valid because the TempFile lives for the whole test body. The trailing std::remove calls go away, and the local file_text is replaced by vorn_test::file_text.

I considered keeping temp_path and only wrapping the remove in a scope guard. That still leaves every suite with its own naming scheme and its own copy of the read-back code. Moving to RAII ownership of the file fixes the leak and the duplication together. temp_path itself stays in this file, since other tests here probably still use it for paths that never touch the disk. I need to check that before deciding whether it can go later.

There are some edge cases. mkstemp creates the file up front, so openOfflineLog is now given a path that already exists as an empty file rather than a missing one. I have to confirm that opening for writing truncates or appends to it without complaint. The write-then-replay test checks the file equals exactly messages[0] plus a newline right after opening, so an empty pre-existing file is harmless there. The blank-lines test used to write its content through a text-mode ofstream. Now the constructor writes it, in binary mode if the shared class keeps the behaviour of the copies it replaces. On POSIX that makes no difference, and the missing final newline is preserved. If mkstemp fails, the shared class probably leaves path() empty, as the logger variant does. openOfflineLog on an empty path should then fail the ASSERT_TRUE clearly rather than write somewhere unexpected.

With file_text and the manual writes gone, this file no longer needs cstdio, fstream or sstream. I still need to check nothing else in the file uses ostringstream, ofstream or std::remove before dropping those includes. The other converted files drop unistd.h, cstdlib and vector where their helpers were the only users.

The tests themselves should keep pinning down the same things: the compressed log holds only the texts, with no NUL bytes and nothing from the corrupt datagram. The first log line is the init reply, replay reproduces the sequence, and offline reading skips empty lines and stops at the end. What is new is that a failed assertion partway through these tests no longer leaves a file in the temp folder. Unique mkstemp names also keep parallel test processes from sharing a file.